The trailing comments in the FlashLimits struct don't line up. The strobe_always_new line pushes its comment further right than the other three members. The comments should start in one column so the struct reads cleanly and matches what the project's formatter expects.

FlashLimits has four int32_t members, each with a trailing comment. strobe_hold_ms, flash_rise_ms and flash_peak put their comments in one column. strobe_always_new has a longer name, so its comment starts further right. The block looks ragged, and a formatter that aligns consecutive trailing comments would probably flag or rewrite it. Most of the other files touched alongside this one show the same sort of work: re-aligned comments, re-wrapped long expressions, and reflowed argument lists. So this looks like a formatting pass.

The fix is to pad the three shorter lines so every comment starts in the column that strobe_always_new sets. Shortening that comment or renaming the member would change meaning for no gain. Only whitespace changes. Member names, types, order, comment text and FLASH_FULL_PEAK stay as they are, so behaviour is identical. Nothing needs a new test. Running the formatter afterwards should leave the file untouched.